The citation scanner takes any well-formed reference as a citation, even when the book has no such chapter or verse. In Czech text, hymn numbers like "EZ 508,1" are read as Ezekiel 508, and "Na 5 minut" is read as Nahum 5. I want an opt-in scan mode, used by dorvis_core-style scans and the block scanner, that accepts only citations whose chapters and verses exist in one of the language's numbering systems. Under it, "Mt 5,100" should be read only as far as "Mt 5". Without the option, behaviour must stay exactly as it is. Languages without numbering systems are unaffected.

The judge in this file decides the longest valid prefix of a candidate in a single pass. It feeds tokens to an Assembly. Whenever a unit is handed out, `hand_out` ships it out, adjusts it, and marks the assembly failed if the unit is reversed or lacks a chapter. Once a unit has failed, it stays failed for every longer prefix, which is what keeps the search to one pass. Nothing here asks whether the chapter or verse is real. That is why "EZ 508,1" gets through: it is a well-formed unit naming a chapter Ezekiel doesn't have.

The natural place for the new test is that same unit check. A unit handed out is final, so rejecting a non-existent one there has the same monotonic property as the reversed-range check. The one-pass longest-prefix logic then still holds, and "Mt 5,100" falls back to "Mt 5" for free because the shorter prefix handed out a valid unit.

The alternative would be to let the scan find citations as now and filter them afterwards with `units_exist`. That would drop "Mt 5,100" entirely instead of trimming it, and it would duplicate work. So instead I split a per-unit `unit_exists` out of `units_exist`, which tests both the start and the end position. Both `tovrin_exists()` and the judge then share one test.

The judge gets a `const Systems *`. Null means "don't check", which keeps the flag-free path byte-for-byte the old behaviour. A small static `exists` helper returns true for null and otherwise calls `unit_exists`, discarding the reason. `reset` stores the pointer, and both `hand_out` call sites pass it: the one at a token boundary and the final one. `longest_citation` and `longest_citation_in_ring` take the extra argument. Their callers each resolve it once through `existing_systems(l, flags)`, which returns null unless `TOVRIN_SCAN_EXISTING` is set and the language has systems. Those callers are the block scanner, which replaces its unused `flags` field with the pointer, and the sequential scan. The sequential scan needs a flags-taking entry point, `tovrin_dorvis`, and `dorvis_core` becomes a call of it with flags 0. `Systems` has to move into internal.h so this file and the header can both name it.

A test should run real text through scan, index and grep. It should show that hymn numbers, "PL 38, 1134" and "Na 5 minut" are left out under the default scan. It should also show that the exact mode, which is what the driver uses, still keeps them, and that "Ez 37,1-14" and "Na 3,1" survive. "J 3,16-99" should be trimmed to "J 3,16", confirming the trim rather than a drop.